Remove the dead `active` flag from player records. The server never keeps an inactive player, yet every player walk checks `record.active`. These include broadcasts, relay, the welcome list, look-ups, idle counting and browser status/player replies. The checks only add noise and hint at a state that cannot happen. What is wanted is that "every player in the registry" simply means every active player, with behaviour unchanged.

Today `PlayerRecord` carries `bool active = true`, and its own comment says the server keeps none inactive. Even so, `isFull` uses `countActive()`, and `broadcastToPlayersExcept` skips inactive records, as do `sendWelcome`, `relayToPlayers`, `findByAddress`, `findByName`, `addIdleToAll`, `forEachPlayer` and the browser query. Since the flag is always true, each filter is a no-op. I drop the field and `countActive()`. In this file, `isFull` compares `players_.size()` against `maxPlayers_`, and the broadcast and welcome loops lose their active checks. The welcome loop still skips empty names, and it still skips the recipient's own id unless the welcome goes to an administrator. Elsewhere, `forEachPlayer` and `reportPlayers` delegate to the registry's `forEachView`, so callers stop walking raw records. The header comments on `broadcast` and `broadcastToPlayersExcept` now say "every player".

The alternative would be to keep the flag and actually use it. Nothing sets it to false, though, so that would preserve a state nobody can reach. Anything else that reads `active` or `countActive()` has to go too, and I do not need to check for remaining users, because the build will catch them. The tests lose their `countActive` and `active` expectations. `size()` should pin the count, and the lowest-gap id reuse should keep being checked.